The shell test fixtures each set up the program-wide test environment in their own way. The scaffold test sets the theme store, light kit and a temporary secure-storage preferences file. The splash test sets the theme and follows the theme provider instead. This drift means tests can see different global state depending on which fixture runs first. I want one shared setup that every shell test uses.

Right now ScaffoldTest's constructor runs a function-local static lambda once per process. It installs a MemoryBrightnessStore factory, calls testsupport::useKit(lightTheme()) and points setSecureStorage at a QTemporaryDir file, because the members list and filter read it. SplashTest does a similar one-time setup but calls followThemeProvider(themeProvider()) and never sets up secure storage. If both fixtures run in one binary, each runs its own one-time setup, and what a test sees depends on which fixture constructs first. I'll pull this into a single testsupport::useShellEnvironment() in a shared tests/shell header. It will do the union of both setups behind one once-guard. Then each constructor becomes a one-line call.

The guard has to stay process-wide and idempotent, since gtest builds a fixture per test. The temporary preferences directory must outlive every test, so it stays static. Whether following the theme provider changes anything for scaffold tests needs a look. Other shell fixtures probably should switch too. Both suites should pass when run alone and together in any order.